The deep NTFS scan pass always opens its deep log with no name. Callers have no way to say where that log goes, so it cannot be pointed at a chosen file or kept apart per run. The pass should accept a log name from its caller and use it.

Right now RunDeepNtfsPass opens the image through OpenImageFile and then calls engine->OpenDeepLog(nullptr). That hard-coded null means the caller never decides the log destination. The pass already accepts kErrNotEnoughMemory from OpenDeepLog and carries on, and I'm keeping that behaviour as it is. The simplest fix is a const char* log_name parameter that goes straight to OpenDeepLog. A default argument or an engine-level setting would also work, but a plain parameter keeps the choice visible at each call. Callers that want the old behaviour pass nullptr.

Every caller of RunDeepNtfsPass has to be updated, along with its declaration, which probably lives in a header. In the same area, the attribute copy path is moving from CopyAttributeData to AddDeepExtent plus CopyDeepStream, so call sites there probably need a look too. A test should run the pass with nullptr and with a named log. With nullptr it should behave as before. With a name, OpenDeepLog should receive exactly that string.